Every input, ad, link and scene event we trace builds its field list up front, even when no trace file, sink or listener is attached. That means string copies, formatting calls such as alert titles, button titles, network names and resolved URLs, and allocations on every touch and every frame in ordinary runs where nobody is recording. Tracing should cost close to nothing when it is off. The field values should be computed only when something actually wants the event, and output should stay the same when tracing is on.

Today the call sites hand CCTrace::event a braced initializer of name/value pairs. The list is built before the call. In the input injector, sendFinger builds kind, finger, phase name and view point for every touch phase. The alert case calls alert->title() and alert->buttonTitleAtIndex(index), and the button case copies action.text. Elsewhere the ad view calls networkName(), the smart link calls absoluteString(), and the director calls className() on each scene change. All of this happens whether or not a trace is open. The cause is that fields are evaluated eagerly at the call site, and the trace only discards them afterwards.

The trace is gaining an overload that takes a callable returning CCTraceFields. It calls the callable only when the trace is wanted, meaning a sink or file is open or a listener is set. So in this file I wrap each field list in a [&] lambda that returns CCTraceFields. By-reference capture is fine because the callable runs synchronously inside event, while action, alert, index and viewPoint are still alive. In the alert case the event fires before tapAt, so alert is still valid when the lambda reads it. I could guard each site with an isWanted() check instead, but that repeats the condition everywhere and could drift from what the trace itself decides. Passing a callable keeps that decision in one place. I keep the field order the same so the JSON lines don't change.

The other emitters (ad network view, smart link, director scene change) get the same treatment. The test should pin down several things. The callable is not invoked while closed. It is invoked once per event when a sink or a file is open, and not after openSink(nullptr) or close(). A listener alone counts as wanting the event, and clearing the listener stops the calls. The produced line should also match the eager form exactly.